The colour-gradient test misses two things. Its triangle checks never try a case where light equals saturation, so a flat grey triangle with all corners the same is untested. Its bar checks look only at the left column at the top, at the right column near the bottom, and at the two clear rows. They never confirm the bar's size, that both edge columns match, or that the fade is linear through the middle. A drawing regression in any of those would pass unnoticed. Please tighten the test to cover them.

Today the triangle loop in the DrawColorGradients test covers full light with zero saturation, 180 over 40, and a negative saturation that paints as 0. Nothing checks the degenerate case where light and saturation are equal, at 200 and 200. There each corner's channel is the same value, so all three corners should be qRgb(200, 200, 200). That case is worth one more tuple because any arithmetic dividing by, or subtracting from, the light-to-saturation span would show itself there.

The bar loop over Shader and Saturation has gaps. It reads pixel (0,0) for the top colour, (11,47) for near-black, and the alpha of (0,48) plus (11,49) for the clear rows. Mixing columns like that means a bar painted unevenly across its width could still pass. I will first assert the size is 12 by 50, so indexing is safe and the geometry passed to DrawColorGradients is honoured. Then I will run every check for both x = 0 and x = 11, streaming x into the messages so a failure names its column.

The main addition is a midpoint check. Row 24 should be exactly half of the top colour per channel, using integer division: 127 for white, and 45, 80, 15 for the saturation top. That pins the gradient as linear from the top colour to black over the painted rows, and it expects truncation at that row rather than rounding. If the drawing code rounds differently, this exact equality will expose it. The near-black tolerance at row 47 and the zero alpha for rows 48 and 49 stay as they are.